The WAV reader can only be pointed at a path, so it opens the file itself every time. When a caller already has the file open, for example while probing several formats in turn, the file gets reopened again. Reading a WAV file from an already open stream should be supported, with the same results and the same failure behaviour as reading by path.

Right now TWAVfile::ReadFromFile resets its state, builds a TFileStream from the path inside a try block, parses the RIFF header and the later chunks, and stores the path as fileName_. If anything throws, it resets and returns false. I plan to move that body into a reader that takes a TFileStream reference. It will seek to 0 first, because the caller may have left the stream positioned anywhere. It will take fileName_ from stream.Path(). ReadFromFile then only has to open the stream and hand it on. The other format readers (AIFF, MP4, FLAC, APE, ID3v1 and so on) are getting the same split, so this one should have the same shape. The header declaration also needs the new member.

The stream reader keeps its own try/catch so that parse errors leave the object reset and the call returns false. ReadFromFile also wraps the stream constructor, so a file that fails to open still yields a reset object and false instead of an exception. Tests should check three things. Reading through a stream that has already been moved past the start gives the same sample count, bit rate and file name as reading by path. A truncated or garbage stream returns false and leaves the fields cleared. A missing path still returns false.